When a robber is settled with in talk, the game remembers the load she carried at that moment, but only in a program global. It is not saved with her character, so after the program restarts, robbers still watching her have forgotten what she carried. That load should be kept in her record, saved and loaded with her. Old saves should read it as zero.

Today the character record ends with fat_reserve at offset 5688, followed by a 24-byte pad up to the 5716-byte file size. ROBBERY_LOAD is a plain float initialised to 0.0f in another source file, so Save and loader never touch it. The record already has spare padding, so I can take the first four bytes of pad5692 for a float robbery_load at 5692 and shrink the pad to 20 bytes. That keeps the size static_assert intact, and I add an offset assert beside the others. Because old files held zeros there, they read back as 0.0f, and no version bump or conversion is needed.

I am not adding separate save and load code for the global. Instead I turn ROBBERY_LOAD into a reference to Plr.robbery_load. Every existing user keeps working, and the value is cleared, saved and loaded along with the rest of her record. make_player_record_safe should clamp it to between 0 and 100000, with 0 as the fallback, so that a damaged file cannot bring in a wild value. The test should settle a robbery, save, check the bytes at that offset, zero the value, reload with loader, and see the settled load return.